The widgets that wrap another widget each repeat the same boilerplate. The decorate widget copies, line for line, the owner-forwarding methods the group widget already has: engine, window, event handler, screen-to-local, factory creation, dirty rects and mouse position. The decorate, replicator and linked-surface widgets also write their properties four times over: get, set, XML load and XML save. Adding or changing a property means keeping four places in agreement, and the copies drift. The wanted outcome is one place per property and one place for owner forwarding. Values, defaults and saved XML must stay the same as now.

Today TDecorateWidget derives from TVisualWidget and implements the IWidgetOwner side itself. GetEngine, GetWindow and GetEventHandler return the owner's answer or nullptr, and GetMousePos returns the owner's answer or TPoint{}. AddDirtyRect and SetMousePos do nothing without an owner. ScreenToLocal subtracts the rounded anchors from ScreenToLocalPoint, and CreateWidgetFromFactory simply asks the owner. TGroupWidget has the same bodies, except that its CreateWidgetFromFactory first tries its own factories_. Two hand-kept copies of the same forwarding is the first thing I want gone.

I'll add one intermediate base, TOwnerWidget, that holds these forwarding bodies once. TDecorateWidget and TGroupWidget both derive from it. TGroupWidget keeps its factory lookup and falls back to TOwnerWidget::CreateWidgetFromFactory instead of repeating the owner call. Every explicit base call in TDecorateWidget has to move from TVisualWidget:: to TOwnerWidget::. That covers SetOwner, ReleaseOwner, Update, Invalidate, Restart, Resume, Pause, Reset, WidgetAtPos, LoadFromXml and SaveToXml, and TGroupWidget's Init and Update need the same move. If any of these still names TVisualWidget, it would quietly skip whatever TOwnerWidget adds later. I could instead have made TDecorateWidget derive from TGroupWidget, but that would drag in a child collection and factories it doesn't want. A thin shared base is the honest shape.

The second problem is properties. TDecorateWidget answers "widget" in DoGetProperty and dispatches it by name in SetProperty. TReplicatorWidget handles "cols" and "rows" in four places: TryInt with SaturateInt32 on set, ReadXmlInt with default 1 on load, and WriteXmlInt with the always flag on save. TLinkedSurfaceWidget does the same for "linked_widget_name", read as a string and written only when non-empty. The property-table approach already described for widgets lets each class declare rows once, chained onto its base's table. So I'll give each of these classes a Properties() override. Replicator gets Int(1).Always() rows over cols_ and rows_. Linked surface gets a Str() row over linkedPath_. Decorate gets a "widget" row with a getter lambda returning the child as an interface, and a setter SetChildValue that keeps the old rules. A clear value removes the child, a non-interface value is ignored, and an IWidget becomes the child.

The edge cases are in how the rows behave compared with the hand code. For cols and rows, an Int row has to saturate out-of-range integers and ignore non-numbers the way TryInt plus SaturateInt32 did, and I should confirm that in the table code. For linked_widget_name, Str() has to leave the attribute out when the string is empty and write it otherwise. The old set path used ToString on any value, so I should check the row converts non-string values the same way. The "widget" row needs the most care. The child is saved as a "widgets" element by SaveToXml, never as an attribute, so the row must not make the child appear as an attribute or read one back. I still need to check what a getter-and-setter row does on load and save.

LoadFromXml and SaveToXml stay overridden in TDecorateWidget only for the child element, as the header comment now says. The replicator and linked-surface overrides of LoadFromXml, SaveToXml, DoGetProperty and SetProperty all go, and the header declarations need trimming to match.

Tests should pin down several things. A saved replicator writes cols and rows even at 1, and a node without them loads as 1. A linked-surface widget with an empty path writes no attribute, and with a path it round-trips. Getting "widget" returns the child, setting it clear drops the child, and setting a non-widget changes nothing. A decorate widget without an owner returns nullptr and TPoint{} from the forwarding calls. A group widget without a matching factory still falls back to its owner.